The station's tables and graphs show hard-coded Chinese text. This covers the grid header columns (channel, cycle, step, mode, voltage, current, capacity, energy, time, status), the result table headers, and the voltage/current curve legends. An operator who runs the software in another language still sees Chinese column titles and legends. These captions should appear in the operator's language and stay in step with the other screens that are being localized, with Chinese still as the source text.

Right now kGridViewHeader and kResultHeader are plain arrays of Chinese string literals, and setUpGraph passes the literals "电压" and "电流" straight to setLegendText for every channel's curve pair. Nothing marks these strings for translation, so a translation catalogue can't collect them and the display can't swap them. The other screens are moving to the common/screen_text.h helpers: KLV_NOOP marks a string in a context without translating it, KLV_TEXT builds a translatable text, and screenText resolves it for display. This file should follow the same scheme, under the same "Table" context so identical words like "循环" or "容量(Ah)" share one entry.

The header arrays are static const char* tables whose contents probably get copied into grid cells or headers somewhere else. So I mark them with KLV_NOOP, which keeps them as const char* and only records them for extraction. Translating them would mean changing the array type, and the translated text isn't known at static-initialization time anyway. The code that places these headers on screen probably still needs a look to make sure it resolves them through screenText, as the data viewer does with its captions. The legends are set at runtime in setUpGraph, so I can wrap them in screenText(KLV_TEXT(...)) right there. The legend for k and for k+1 each get the translated string. Curve colour, axis and visibility settings stay as they are.

A test should check that with no translation loaded the headers and legends still read as the original Chinese. It should also check that with a "Table" translation loaded, the graph legends come out in the target language.